The signal simulator is named after JJY (JjySignal, CJjySignal, JjySignalOptions), yet benchmarks and tests use it as the project's generic simulated station input. The name should describe what it is, a simulated time-signal station, so that callers do not tie themselves to JJY.

This benchmark builds a noisy test input for the decoder. It fills in a JjySignalOptions (carrier amplitude 1000, C/N0 25 dB-Hz, fastNoise), constructs a CJjySignal at a fixed start time, and generates two minutes of buffers before timing begins. The simulator header, the options struct and the class are being renamed to StationSignal, StationSignalOptions and CStationSignal. Once that happens, the include and both type names here stop compiling.

I'm doing a pure rename. I'm not adding a typedef or an alias header that keeps the old names alive, because that leaves two names for one thing. Every user has to move at once: the decoder, spectrum and pipeline benchmarks, the health, audio, plot, view and frame tests, the reception-chain test, and the receiver code that feeds two minutes of signal. The field names, the constructor arguments and Generate stay the same, so the behaviour and the numbers are unchanged. The existing tests and benchmarks passing unchanged is the check. One more thing to look at is whether the simulator sources and the build files list the renamed header and source files.